Quantized matmul and gather_qmm on the CPU currently copy every input whose matrices are not row-contiguous, including whole expert weight stacks, before they run. The CPU path can read each matrix in place, so those copies only cost memory and time. The GPU still needs row-contiguous inputs.

Today zq_quantized_matmul and gather_qmm pass x, w and scales through zq_ensure_row_contiguous_matrix whatever the stream. For an unevaluated input with at least one dimension that always inserts a contiguous node, and for an evaluated one with bad row strides it copies. gather_qmm goes further for the sorted whole-stack case and calls contiguous on all of w. The CPU evaluation then finds each batch with zq_strided_location, assuming a layout it forced up front. I will add zq_matrix_operand to the header. It returns the array unchanged on a CPU stream and defers to zq_ensure_row_contiguous_matrix on the GPU. The whole-stack copy becomes GPU-only.

The CPU side then has to cope with arbitrary layouts itself. qmm_batches and GatherPlan will resolve matrix pointers through ZqRowMajorMatrices from ops/cpu_matrices.h instead of strided offsets. GPU tests that evaluate inputs directly need a helper that makes the operands row-contiguous the way the GPU path would. A test should check, on both CPU and GPU streams, that w is copied only when the whole stack must be contiguous and the stream is a GPU stream.